When a picture fails during conversion, the half-written video stays on disk and looks like a real result. Pressing Start after clearing the picture list also writes an empty, unplayable file. A failed run should leave no video behind. Start with no pictures should tell the user to add pictures first and write nothing.

Right now StartConversion clears the encoder's tasks, builds the job from the settings, fills FFrameSource.Pictures from lstPictures and starts the encoder, even when the list is empty. Start stays enabled after Clear, so that path is easy to hit. I'll reject an empty list at the top with ReportStartFailure and the message "请先添加图片", before ClearTasks. The test can then check that no task exists, the encoder isn't working, and the output folder is still empty.

For failed runs, the terminate handler needs to know which file this run wrote. So StartConversion keeps job.OutputFileName in FRunOutput just before ApplyButtonMoment(bmStarted). The handler can then remove that file once the engine has closed it, and log a line if the removal fails. I'm storing it per run rather than reading txtOutput later, because the user can edit that field while the run is going. The tests should cover several containers with a damaged first, middle or last picture. Each case must leave no output file, keep the list, and leave Start enabled.